Today the directory tree view is fixed once a scan ends. It shows a single column, its children stay in the order the run found them, and a directory whose contents change means scanning everything again. After a run, users want to re-sort every directory's children largest first, smallest first, or back to the run's order. They also want to walk one directory again and see only that branch refreshed. Throughout, the view has to keep its expansion state, selection and scroll position, and the model must show more columns with proper headers.

The model is a single-column QAbstractItemModel over a DirectoryTree. It keeps `rows_`, which holds for each node how many child rows the view has been told about, with `kNotShown` for nodes the view does not know. `foundOrder_` covers children that are already sorted but that the view still sees in found order. The tree store already has, or is getting, `SetChildOrder`, `DetachChildren`, `AttachChildren`, `Compact` and `ReorderAncestors`. Calling these under a live view without telling it would leave persistent indexes pointing at the wrong rows. The header needs two new public entry points and a private helper shared by both.

Changing the order only moves rows, so it should be one layoutAboutToBeChanged/layoutChanged pair. Resetting the model would drop every expanded node. In that pair I capture `persistentIndexList()`, run the store change, and rebuild each index at its node's new `RowOf`, keeping the column. `Compact` renumbers nodes, so the helper takes an optional old-to-new id map. Ids that fall outside the map, or that map to nodes the view no longer knows, become invalid indexes. Wrapping the change in a `std::function` lets both callers share this logic, which is why `<functional>` is needed. Replacing a subtree is different: rows really go away and new rows appear, so those are proper remove and insert notifications. Only the compaction and the reordering of ancestors by the new totals go through the layout helper. Afterwards, totals and sibling shares along the path to the root need dataChanged.

Edge cases: setting the same order again does nothing. An empty `rows_` needs no layout signals. Replacing a node the view does not know, one that is unfinished, or one whose fresh tree is empty or unfinished is ignored. Because the model now has several columns, `index()` must reject out-of-range columns and non-zero parent columns. `headerData` and the locale `seps_` for number formatting also go in here. Tests should cover orders by size in both directions with ties keeping the run's order, a return to run order, and `RunRow` matching `Row` afterwards.